In the form editor, the question list filled on load ignores Down and Delete until the user clicks a line. Keyboard users should be able to work the list right away, starting from the first line. The list box documentation should state this caret rule.

The caret of an empty list box is -1. InsertString only moves caret_ forward when it sits at or after the insertion index, so a caret of -1 stays -1 after the box is filled. WM_VKEYTOITEM handling and the box's own arrow, Home and End handling work from the caret line. So until a click sets the caret, the keys have no line to start from. In InsertString I will make the first line put into an empty box (GetCount() == 1) take the caret at 0. Every later insert keeps the existing shift. This puts a real line under the caret without selecting anything: selection_ stays -1 and no notification fires. That is why I prefer it to selecting line 0 on fill. The header comment will state the rule: the caret is 0 once the box holds lines, even with nothing selected, and -1 when the box is empty.

Deleting the last line or resetting the box probably needs to put the caret back to -1; I still need to check that. The test fills the question list on load and checks caret 0 and selection -1. It presses Down and expects selection 1. In a fresh run it presses Delete with no click, confirms the prompt, and checks that "Room number" is gone from the list and from the saved form file.